The steady clock test's check that pauses leave the processor idle fails on Windows. There the C runtime's clock() reports elapsed wall time, not processor time, so the 48 ms of sleeping always reads as busy. The assertion should still hold on platforms where clock() means processor time, and be dropped where it can't mean that.

The test sleeps for 0, 1, 2, 5 and 40 ms, 48 ms in all. It checks both the steady clock and nowMicros against each requested length. Then it turns the std::clock() difference into milliseconds and expects less than 20. On Windows, clock() advances with wall time, so the difference is at least the 48 ms slept and the check fails however well the pause sleeps. The duration checks themselves are fine on every platform, so only the processor assertion needs to change.

I'll guard that assertion with `#ifndef _WIN32` and explain why in a comment. The start reading is then unused on Windows, so it gets [[maybe_unused]] to stay quiet under warnings-as-errors. While here, I'll compare raw clock ticks against CLOCKS_PER_SEC / 50 instead of converting to a double. That is the same 20 ms budget and avoids the floating-point arithmetic. I'm dropping the check on Windows rather than measuring processor time some other way, because that would need a platform API just for one test.